The Print action does nothing useful yet. Printing a finished adjustment only says that printing is not implemented, and asking for a PDF only says that PDF output is not implemented. Operators need a paper or PDF copy of the computed report. Print should lay the report out as the old program did: the first item at its set-up position, tab columns, lines and pages following each other. It should use the default printer, or else the first one installed. With no printer, it should offer to save the same pages as a PDF file. Failures should be reported as clear Chinese messages.

Today paintReport returns "打印尚未实现" without touching the device, and writeReportPdf returns "PDF 输出尚未实现". Command3_Click checks only whether the record has a result and then says "打印功能尚未完成". The report itself is already built as lines of items, each item with an optional tab column and text, and each line with a font size. renderText already turns it into plain text. So the missing piece is a painter that reproduces the same layout on a paged device. The Print action also has to be wired to it.

I model the page as a line printer would handle it, not as a word-processing layout. A print position moves across the page. Each item is drawn where the position stands, and the position then advances by the text's horizontal advance. Tab(n) goes to column n, with the average character width as the column unit. If the position is already past column n, it moves to column n of the next line. The first item starts at a fixed set-up offset of 2000 twips left and 1000 twips down, converted through the device's logical DPI. A Tab beyond that offset pushes the item further right. After a line ends, x returns to 0, the printable area's left edge, not to the set-up offset. Glyph advances and the average width are scaled separately, so I allow half a column of slack before deciding the position is past a tab. Without it, text that ends exactly at a column could wrap spuriously.

Pages continue at the same top offset. I check for a page break just before drawing, and only when something already stands on the current page. A single line taller than the page then prints instead of producing endless empty pages, and empty items never force a break. If newPage() fails, painting stops and a message names that cause. The font is rebuilt only when a line's size changes, defaulting to 10 points for a non-positive size. Its metrics are taken against the device, not the screen, so columns match what is printed.

For PDF output I write through a QSaveFile. A failed paint or write then neither leaves a truncated file nor replaces an older report. The paint failure cancels the write, and only a successful commit puts the file in place. The QPdfWriter lives in its own scope so it finishes writing before the commit. The page is A4 portrait at 1200 dpi, with margins from pdfMarginMillimetres and the program title as title and creator. The font substitutions now key on the shared reportFontFamily constant instead of a literal. That constant probably holds the same family name, which still needs a check.

Command3_Click should build the report and treat an empty report like a missing result. It then tries a printer and otherwise offers the PDF. I route the system calls through a small set of replaceable functions with real defaults, so tests can drive every branch: printer found, printer failure, declined question, cancelled dialog, PDF failure, and success message. The chainOf helper in the report tests moves into a shared sample-chain header so the print tests can reuse it.

Tests should pin down several cases. The first item lands at the set-up position. A tab behind the position wraps to the next line. A tab within half a column does not wrap. Long reports continue on a new page at the top offset. A failing PDF write leaves any existing file untouched.